Several test files each carry their own private helpers for running ffprobe and ffmpeg on a recording. The encoder tests have one that returns the first stream, the media tests have one that returns the full probe plus a float decoder, and the end-to-end dictation tests have yet another pair. They differ in arguments, timeouts and return shapes, so the same question gets answered slightly differently in each place. The encoder tests should check their recordings with the same shared ffprobe helper the rest of the suite uses, rather than keeping a one-off copy.

Right now the encoder tests define a local `ffprobe_stream`. It runs ffprobe with `-show_streams` under a 20s timeout, returns nullopt when the tool fails, and otherwise returns the first element of `streams`. Two tests use it. `StreamedRecordingMatchesEverySampleCaptured` checks codec, channel count, sample rate and `duration_ts` on the finished .m4a. `RecordingKilledMidEncodeDoesNotOpen` expects the probe of the unfinished staging file to fail. The media tests keep an almost identical `ffprobe` that also passes `-show_format` and returns the whole JSON document. That is the shape the shared `testkit::ffprobe` in the support header has, and the media tests now call it.

I'll include `support/ffmpeg_tools.hpp`, delete the local helper, and call `testkit::ffprobe` directly. Because the shared helper returns the whole document and not just the stream, the streamed-recording test takes `(*probe)["streams"].at(0)` itself. That matches how the media round-trip test already reads it. I could instead add a stream-only wrapper to the shared header, but that would bring back the same duplication in another place, and indexing once at the call site is cheap. The field assertions stay exactly as they are, only reached through a reference instead of through the optional.

The killed-mid-encode case relies on one behaviour: `testkit::ffprobe` must return an empty optional when ffprobe cannot read the file. The old local helper returned nullopt when `result.ok()` was false. The media tests' `FileDoesNotOpenUntilItsWriterIsReleased` now uses the shared helper the same way, which suggests it does the same. Still, I should confirm that it doesn't throw or return an empty document on failure. The `slurp` helper and the other local includes stay. Probably nothing else in this file used `ffprobe_stream`, but I'll search before removing it.